When a page fetch gets nothing, the caller only learns that it got 0 bytes. It cannot tell a refused connection from a certificate complaint, a bodyless HTTP status or an empty file. Callers need a one-line reason, worded the way curl words it, so the failure can be reported.

HttpGetBytes returns the byte count and leaves `bytes` untouched when nothing arrives. For an empty body it returns 0 and an empty array. Either way the cause is lost. FetchResult already has a `problem` line, but it only covers text that could not be made from a page that was downloaded. I'll add an optional `std::string* why` at the end, defaulting to nullptr, so existing callers keep compiling unchanged. A separate status struct or a changed return type would force every call site to be rewritten. When the result is 0, `why` gets one line: curl's own error text (such as "127.0.0.1:9: Connection refused"), the certificate's complaint, or, for an empty body, the HTTP status (for example "the server sent no body (HTTP 204)"). Otherwise it is emptied, so a stale value never survives a call.

The fetch layer probably needs to pass this through into FetchResult::problem, and that comment should widen to cover "nothing downloaded". Tests should seed `why` with a stale string and check it is overwritten. They should cover refused ports, unknown hosts, self-signed servers, a proxy that answers 403, bodyless 200, 204 and 404 responses, an empty file:// URL, and malformed URLs. Each case where nothing can be opened must still leave `bytes` as it was, and each bodyless or empty-file case must leave it empty.